When a system sound completion is registered, `SystemSounds::addCompletion` takes a process name and stores it on the sound as `completionProcess`. Nothing ever reads that stored name. It costs a string copy and a per-sound member for no benefit. Drop it so registering a completion needs only the sound, the queue and the callback.

Right now `addCompletion` takes a `std::string process` by value and moves it into `Sound::completionProcess`, next to the completion callback and `completionQueue`. As far as I can tell nothing reads `completionProcess`. `play` already receives the process as a parameter on every call, so any process-dependent behaviour at play time has what it needs without the stored copy. I should still grep for any other reader before deleting the field. Keeping the field would leave a second, possibly stale, process name on each sound.

I'll remove the parameter from the declaration and the definition, and remove the field from `Sound`. `create` builds `Sound` with aggregate initialization, so its brace list loses the trailing `{}`. `SimulatedHost::addSystemSoundCompletion` stops passing `name_`, and any other caller needs the same update. Behaviour shouldn't change, so the existing completion tests should pass unchanged. A test should confirm that the completion still fires on the registered queue with the sound's id after a play.